Lines in the sources run long enough that they wrap or need sideways scrolling in side-by-side review and narrower editors. Short functions are also written as one-liners, so braces and bodies are laid out inconsistently. I'd like the whole codebase, including the test shop helper, to use a narrower line width and to always put function bodies on their own lines. Behaviour must not change at all. This is purely about readability and about reformatting giving the same result for everyone.

Right now this test helper packs the trivial members onto single lines: the destructor that calls ctx.db.close(), engineName returning "sqlite", and isPostgres comparing ctx.db.engine() against db::Engine::Postgres. The SQL-building helpers addMember and addOperator run their QStringLiteral arguments and brace-initialised value lists close to the current width limit. The same pattern shows up elsewhere: Database's destructor, handle, isOpen and dateTimeText are one-liners, and calls like DeductMemberBalance, MoveStock and the OpenDatabase "where" expression are wrapped against the wide limit. This is a style setting, not a logic problem, so I want to fix it with the formatter and not by hand-editing a few files.

So the plan is to tighten the formatter's style, probably its column limit and the setting that allows short functions on a single line, and then rerun it over every source file in one pass. Hand-wrapping only the worst offenders would leave the tree inconsistent, and the next automatic reformat would undo it anyway. In this file that means the three one-liners get expanded bodies. The long INSERT literals for tb_members and tb_manager move onto their own line under QStringLiteral. The addOperator value list rewraps so that role and state follow the name.isEmpty() ternary. The SQL text, the parameter order and the return expressions stay exactly as they are.

The risk to watch is an accidental semantic edit hiding in a large whitespace-only churn. Split string literals must still concatenate to the same text. Parameter lists must keep their order, because the placeholders are positional. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again gives no further changes.